Moving a library onto an exFAT, FAT, FUSE or network disk does not work well. Those disks lack the no-replace rename and the hard links that moves rely on to avoid overwriting anything. On FUSE, a whole-filesystem sync does not reach the disk itself, so copies may not be durable when the original is removed. Such disks also keep file times more coarsely than the source, so a later restore may refuse a kept file that is really unchanged. Moves onto these disks should work without ever replacing a file. Copies should be truly durable first, and restores should recognise the kept file.

Today `nameCopy` gives a durable copy its name and promises never to replace anything, returning 0, EEXIST or errno. By rule 5 that rests on O_EXCL, RENAME_NOREPLACE or linkat. Where a disk has neither of the last two, a copy cannot be named without risking an overwrite. `syncFileSystems` issues one syncfs per file system. On a FUSE disk that probably reaches the page cache at most, not the driver, so the original could be unlinked before its copy is on disk. The record also stores the original's mtime, which FAT (2 s), exFAT and some ext4 hold only coarsely, so the size-and-mtime check on return fails.

I want one `renameNoReplace` that tries the ways in order. First RENAME_NOREPLACE, then a hard link followed by unlinking the old name. As a last resort it claims the new name empty with O_EXCL and renames over it only while it is still that claim: same inode, still empty. A clash is still EEXIST. Which ways a disk lacks is learned once per device, from its kind for FUSE or from its first refusal. Since every fallback is sound on any disk, a reused device number costs speed, not correctness. If a run dies between claim and rename, an empty file of ours is left behind; `dropDeadClaim` removes it only if it is an empty regular file, because it holds nothing. `syncfsReachesDisk` tells FUSE apart, and there each copy is fsynced as it is written.

For restore, `nameCopy` reads the named copy back through `storedStat` into `Copy::kept`, asking a FUSE driver anew, and the record keeps that. The original's own time goes in a seventh field so it can be put back. Lines from earlier versions are met by a kept time no later than the recorded one and less than 2 s earlier, with the size exact.

Tests should pin down the following:
- EEXIST on a clash in every fallback.
- A claim that has changed is not renamed over.
- `dropDeadClaim` leaves non-empty files alone.
- `kept` matches a fresh stat.
- Old-line tolerance is bounded at both ends.